The table of query fields is awkward to read and maintain. Most rows sit on one line, but the right-ascension, declination and magnitude rows wrap their hint text onto a second line, so the columns do not line up and a glance down the table cannot confirm each field's name, labels, kind and hint. Nothing says why the rows come in this order either. I want each field on exactly one line, with a short note that the rows follow the order of the query form, "query.frm". No field, label, hint or kind should change.

The `query_fields` array holds one `field_rule` per query field: an internal name, a long label, a short label, a `field_kind`, and a hint for the user. There are eleven entries, from `epoch` through `m_max`. The two ascension rows, the two declination rows and the four apparent and absolute magnitude rows are split across two lines, with the hint on a continuation line. The epoch and redshift rows are not. That mix is the only problem. The data is fine, but the uneven layout hides the table's column structure, and adding or reordering a field means working around the wrapped rows.

I will join each wrapped row back onto one line and leave every string and enum value exactly as it is, in the same order. Then each line is one field and the kinds and hints line up for comparison. I am also adding a one-line comment above the array saying the rows follow "query.frm". The order looks like it is meant to match that form, but the comment is only true if it does, so I still need to open the form and confirm the sequence field by field before writing it.

One risk is an automatic formatter. The wrapping probably came from a column limit, and a formatter would rewrap these long lines. I need to check the project's formatting settings and, if needed, keep this table out of reformatting so the layout stays. Nothing else in the file should depend on the line layout, and `query_field_count` stays as it is. Because this is a layout-only edit, a test should pin down that the table's contents are unchanged: the names, the labels, the kinds and the hints, in this order. Ideally the test also checks the order against the fields the query form declares, so the new comment cannot silently go stale.